Reading a large journal of trades spends much of its time on the numbers stored as text. Every profit, swap or tax value is decoded from CP1251 into a QString before it is parsed. Every number written back out is also built as a QString first. With a million trades this heap work adds up. I want the stored bytes to be read as numbers, and numbers written as general-format text into a small buffer, without the string round trip. The results must be exactly the same as the current text-based parsers and formatGeneral give, for every input.

Right now the only entry points take text. parseComma, parseSwap and parseTaxes take a QStringView, and formatGeneral returns a QString. Its common case goes through shortDecimalText, which writes digits backwards into a local 32-byte buffer and then wraps them with QString::fromLatin1. Callers that hold stored bytes have to decode them with cp1251::decode or widen them first. readStoredNumber in the report code does that widening, but it still runs the general parser afterwards. The digest now reads more columns for a whole account, so this per-value cost matters more than before.

For parsing, I want a byte-level fast path that decides the easy cases alone and falls back to decoding plus the existing parser for anything else. The fast path only accepts an optional sign, at most 15 digits and at most one separator. For such a text, trimming changes nothing and CP1251 decoding keeps every byte as it is. So the value has to be the one the text parser's short-decimal path gives. I compute it the same way, as an integer mantissa divided by kPow10[decimals]. With at most 15 digits the mantissa stays exact in a double and the single division rounds correctly. decimals can reach 15, so I need to check that kPow10 goes up to 1e15. I choose this over strtod or a wider custom parser because those could round or accept differently, and the contract is "identical to decoding then parsing".

Each parser keeps its own rules. The comma variant uses ',' and leaves the empty case to parseComma after decoding. The swap and taxes variants return 0.0 for empty input directly, which I expect matches what parseSwap and parseTaxes do with empty text; the test will confirm it. For taxes, parseTaxes picks the separator by whether a comma is present. With no blank to remove, checking the bytes for ',' gives the same choice. Blanks, a non-breaking space, exponents, a second separator, letters, high bytes, a lone sign or more than 15 digits all fall back to the full path, and that path decides them.

For formatting, I split shortDecimalText so that its digit writer takes the end of a caller's buffer and returns where the text starts, or nullptr when the long way is needed. shortDecimalText keeps its behaviour by wrapping the result as before. The new byte formatter uses the same writer for finite values and copies the result into a 48-byte output. Otherwise it calls formatGeneral and narrows each character, clipped to the buffer. I skip non-finite values up front rather than feeding NaN or infinity into the scaling loop. Narrowing is correct only if formatGeneral's output is ASCII: digits, comma, sign, exponent letters and whatever text it produces for NaN and infinity. The test covers those cases.

Elsewhere, the digest and report readers should switch to these entry points. The report's own column table and readProfit go away as it builds from AccountTrades. Whether readStoredNumber is still needed for prices there needs a look.

The tests should pin down equivalence, not particular values. For a wide set of byte strings, each byte parser must equal its text parser applied to cp1251::decode. The set should cover empty input, signs, both separators, grouped digits with a space or 0xA0, surrounding whitespace, repeated separators, a lone ',' or '-', exponents, letters, a lone high byte, 16-digit inputs, leading zeros, "-0", "1,", ",5" and "1.". The default-constructed view needs checking too. For the formatter, the buffer text must equal formatGeneral for zero, small decimals, 1e-4 down to 1e-6, large and tiny magnitudes, 1e15, inexact sums such as 0.1+0.2, and NaN and both infinities.